When the navigation hook refuses a page as the main frame's (for example a mail link it opens outside), the tracker drops the navigation but the web view keeps loading it. The refused load should actually be stopped, so that its failure leaves the current page in place.

Today LoadTracker::main_resource_requested returns nothing. When the hook refuses the request URI, it clears m_start_pending and m_redirect_pending, records m_refused_page, and returns. Nothing tells the GTK caller, so on_resource_load_started never stops the web view and the refused navigation keeps going on its own. The tracker is the only thing that knows about the refusal, so it has to report it. I'll make the function return a bool: false only on the refusal path, true otherwise, including the early exit when the tracker is closed or no start is pending. I'll mark it [[nodiscard]] so no caller can quietly ignore it. The tracker stays free of WebKit, and the GTK code calls webkit_web_view_stop_loading when it sees false.

The recorded m_refused_page should still make the "called-off" failure that follows the stop keep the page. The test driver should push "stop the load" when the call returns false. The refused-mail-link case should then expect it between "refused as main" and "failure: keep the page". The later, unrefused request to another host should go on to "main" and "started" with no stop.